When someone deletes a batch's owner lock file by hand while the batch is still running, held_by_a_batch reports the workbook as free. Opening the workbook already refuses it as locked, so the two disagree. held_by_a_batch should still report the workbook as held by that running batch.

Today held_by_a_batch reads the owner lock file first. If the file is unreadable it answers held. If it is not read whole it answers not held, and a missing file falls into that case too. Only a file that is read is passed to owner_state. The comment claims that without the owner file no batch holds the workbook. That is false when the file was removed by hand: the batch still runs and still keeps the kernel's lock on its office lock. The existing test around remove_stale_own_lock and Workbook::open already treats this case as running and locked, so held_by_a_batch is the odd one out.

For the missing case I want to ask the kernel directly. The answer is held if held_here reports the owner lock path as held by this process, or if kernel_lock on office_lock_file returns kHeld. I should not try to recreate or guess an owner. I will update the comment here and the header comment. The test will assert held_by_a_batch is true right after the owner file is removed in the refused-as-running helper.